Frequencies move through the codecs and the CSV import as doubles. They are rounded and range-checked only when written to the 32-bit record field. Whole hertz values should be carried as integers from parsing to encoding. Out-of-range values should still clamp to the field's limits, without any floating-point conversion.

Right now Frequency::toField takes a double. It returns 0 for anything not above zero, which also covers NaN. It returns the uint32 maximum for anything at or above that value, and otherwise rounds with std::llround. That made sense while rows kept a parallel double value array. Now the codecs and CSV parsing are moving to a Tuning with an integer frequency, and frequencyOf yields qint64. So the double path only adds a conversion and a NaN case that can no longer occur. I'm changing toField to take qint64 and clamp it to [0, UINT32_MAX] with std::clamp. This also lets me drop <cmath> for <algorithm>. A signed 64-bit input still lets negative values pin to 0.

Every caller has to pass an integer now. That means encodeCommonFields and probably the split encoding, which still needs a look. Tests should pin negative to 0, values above UINT32_MAX to the maximum, and the exact bounds 0 and 4294967295 passing through unchanged.